Every QUARV_TEST, QUARV_BENCH and QUARV_TEST_F does real work during static initialisation today: it builds its qualified name, its attribute list and a registry entry. So a binary's start-up cost grows with its number of tests, even when only one test will run. This matters most for the child process started to run a single isolated test, which pays for the whole registry every time. Registering a static test should cost almost nothing until the runner needs it. The runner must still see the same tests, names, attributes and sort order as now.

Right now the registration macros define a helper that wraps qualified_tag_name<Tag>() in a QualifiedFunctionName. The static Registrar is then built from that text, the identifier, the source location, a TestFn made with TestFn::static_test or static_bench, and an initializer_list of attributes. All of this runs in static initialisation for every test in every translation unit. The Registrar constructor probably hands it to add_registry_entry, which means building strings and allocating per test. The runner then copies and stable-sorts registry(). A fork-isolated child repeats all of this just to find the one test it was asked to run.

I want a registration record that only stores pointers. It keeps a function returning the spelled name, the identifier literal, the SourceLocation, a plain static thunk pointer (StaticTestFn or StaticBenchFn, chosen by constructor overload), and a function that fills an AttributeList. The attributes become a captureless lambda that assigns {__VA_ARGS__}, so it converts to a function pointer, and an empty attribute list still works. For this, &qualified_tag_name<Tag> has to fit a const char* (*)() signature. It probably already returns const char*, but I'll check. The records link themselves into an intrusive list whose head and tail pointers are constant-initialised. That keeps linking order-independent across translation units and lets the constructor be noexcept. Records must not be copyable, since the list holds their addresses.

I considered the other routes the code already has. defer_registration would postpone the work, but each entry still costs a std::function and a vector push at start-up. Reserving registry() doesn't remove the per-test string building. An allocation-free linked list is the only option whose start-up cost stays flat.

The meaning of registry() changes. It now holds only entries added by hand or by run-time helpers: typed tests, table-driven cases and quarv::register_test. The header comments have to say that static tests live only in sorted_registry(). Anything that walks registry() looking for a QUARV_TEST must switch to sorted_registry(), and the anonymous-namespace name test is one such place. In sorted_registry() I'll sort lightweight slots (name, record or index) and build each entry once, in sorted order. Same-named tests must keep a defined order: static records first, then registry() entries, kept by a stable sort. Descriptors treat names as static text, so each record's name is built once and kept for the program's life. A block arena keeps that to few allocations, with very long names stored separately. record_names() only appends names for records it hasn't seen yet, so calling it again stays cheap. The fixture macro needs the same rewrite, using #Fixture "::" #identifier as the identifier.

For the child I add a lookup over the static records alone. test_main_static calls it when a child test name and same-name index are requested, and hands the runner a single entry. If the name can't be found there, for example a table case or a second same-named test, it returns nothing and the full registry is used instead. The match has to be exact: it must reject a different namespace, an identifier that merely shares a suffix, a bare suffix, and a single-colon separator.

The test should register an ignored static test and look it up by its full name with index 0. The result must match the entry sorted_registry() builds in source path, line, column, ignore flag and message, body kind and name. Looking up the near-miss names must find nothing, and the same name with index 1 must find nothing too.